The Extractor exposes folder-making as a public static helper that hands failure details back through an out-parameter. A private wrapper then turns those details into a reported problem. This splits one job across two functions, puts an internal step on the public surface, and leaves callers free to make folders without the item ever being reported as not extracted. Folder-making for full-path extraction should be one private step that always reports the item, with the reason, when a folder above it cannot be made.

Today `makeFoldersAbove` is a public static on Extractor. It splits the archive path, returns true for an empty or unsafe path, and otherwise opens the output base with creation on. It then reaches each folder above the item in turn, leaving any failure in the caller's `OutputFolders::Failure`. `makeFoldersAboveOrReport` wraps it, turning a false result into a `Problem` with `Message::CannotExtract`, the item path and `folderFailureText(failure)`. Both `extractAtFullPath` overloads go only through the wrapper, so within this file the raw static exists only to be wrapped, and the pair can become one function.

I'm folding them into a single private, non-static `makeFoldersAbove(pathInArchive, outputFolder)`. It keeps the failure locally and calls `report` itself when `made` ends up false. I considered keeping the static and only hiding it, but reporting needs `this`, and a second name for the same step is what makes this confusing. The short-circuit for empty or unsafe paths must still return true without reporting, so the report goes after the loop and covers both a failed base open and a failed reach. Both `extractAtFullPath` overloads then call the new function, and the plan overload still passes `plan.pathOf(plan.start())`. The class declaration has to drop the public static and the `OrReport` declaration, and gain the private method with a comment that folds both old comments together. Anything outside the class that called the static, probably tests, still needs a look and must switch to `extractAtFullPath`.

A test should pin down a few behaviours. When a folder cannot be made, for example because a file sits where a folder should be, `extractAtFullPath` returns false and `reportedProblems()` becomes true with exactly one CannotExtract problem naming the item. An unsafe or empty path reports nothing from this step. A nested path still gets its folders made.